The integers in the settings file are read by different rules from the ones we want. A sign in front of a hexadecimal prefix, as in "-$10" or "+0x1F", is refused today. A hexadecimal value too large for a signed 32-bit integer, such as "$FFFFFFFF", is quietly wrapped to a negative number when it should be refused. The settings reading needs fixing on both points. The refresh period field in the main window must keep its current behaviour exactly. The fuzz target's model should check both readings.

Right now toInteger skips leading spaces and then looks for a hexadecimal prefix ("$", "x", "X" or "0x") at that exact spot. If it finds one, it reads up to 0xFFFFFFFF and casts the result through quint32, so the top bit becomes the sign. Only when there is no prefix does it look for a "+" or "-" and read decimal digits, up to 2147483648 in magnitude. A sign before a prefix therefore reaches the decimal loop, which hits "$" or "x" and refuses the whole text. A large hexadecimal value wraps instead of failing. Both are wrong for the settings file. There, a sign may come before the prefix, and the signed value has to fit in 32 bits.

The refresh period is also read through toIntegerDef, in cbTempoClick. That field should keep today's reading unchanged: no sign before a prefix, and hexadecimal filling all 32 bits. So I can't just change toInteger. I'll keep a single parser in the anonymous namespace, readInteger, and give it a rule argument with a Settings value and a Period value. toInteger passes Settings, and a new public toPeriodInteger passes Period. cbTempoClick switches to toPeriodInteger(...).value_or(kDefaultRefreshMs) and still clamps with std::max against 0. A hexadecimal period above 0x7FFFFFFF still comes out negative and still leaves the timer stopped. Writing two parsers side by side would be easier to read, but they would drift apart.

The sign is now read before the prefix check. The digit loop becomes one helper, magnitude, which takes a base and a limit. It reuses hexDigit and refuses any digit at or above the base, so "a" in a decimal string still fails. It also refuses an empty run of digits, which covers "$" and "-0x". Under Period, any sign followed by a prefix is refused, and the old hexadecimal path runs with limit 0xFFFFFFFF. Under Settings, both bases use the limit 0x80000000. A non-negative magnitude above 0x7FFFFFFF is refused, and a negative one is negated in 64 bits before narrowing. That makes "-$80000000" give the minimum value and "$80000000" give nothing.

Edge cases to keep in mind: spaces are only skipped before the sign, so " - 5" still fails. "-0" gives 0. A period reading with no prefix, such as "-5", should behave exactly as it does today, which I can check by walking the old control flow. Other places that read hexadecimal settings could change behaviour when a stored value lies above 0x7FFFFFFF. I still need to look at whether anything writes such values, and whether writeInteger produces text the new rule reads back.

The fuzz target's model needs a period flag. With the flag off, it accepts a sign before a hexadecimal prefix and range-checks the signed value. With it on, it keeps the old wrap. The target should compare toPeriodInteger against the model with the flag on, and toInteger and toIntegerDef against the model with it off. A few fixed cases are worth pinning: "-$10" gives -16 in settings and nothing as a period; "$FFFFFFFF" gives nothing in settings and -1 as a period; and both bounds, including "-$80000000".